Writing a large patch leaves all of its data for the final Sync, so the program sits idle waiting on the disk at the end. The disk should start taking the file while the rest of the comparison is still running, so that the final flush has little left to wait for.

Today File and ReplacementFile have no call that starts writing without waiting; File's only flush is Sync. Sync flushes everything and waits, so a patch of many megabytes reaches the disk only at the end. Calling Sync every few megabytes would not help, because each call would block the comparison. What I want is a call that starts writeback for a byte range and returns at once. I am giving both classes a StartSync(offset, size) that hands the range to sys::StartSync. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Windows has no such call, so there it does nothing.

Because it is only a hint, I am making it noexcept and ignoring failures; the real Sync still reports errors and still has to be called. ReplacementFile skips the call while discarding_ is set, since the new content is then probably being abandoned and pushing it to disk is wasted work. The patch writer counts bytes written and calls this every 8 MiB. A test should check that the file's content is unchanged, that nothing throws, and that a discarding replacement is left alone.